Layered drawing has two gaps that show up with atlased textures. Stage 1 can only combine its texture with what stage 0 produced, so it cannot be lit by the plain vertex colour. And a stage's coordinates always reach the whole texture, so when a picture sits in part of an atlas, coordinates running past its edges (or filtering at those edges) pull in the neighbouring picture. I want a stage lit by the vertex colour, and a way to keep each stage's samples inside a chosen part of its texture, with the edge texels repeating outward. Reset should restore full-texture access.

Today a later stage has only five combine modes: Disable, SelectCurrent, SelectTexture, Modulate and Modulate2X. Apart from Disable and SelectTexture, all of them work from "current", which is the output of the earlier stages. Stage 0 is fixed at 2 x texture x diffuse for colour and texture x diffuse for alpha. So there is no way to give stage 1 its own light from the vertex colour. Nothing limits sampling to a sub-rectangle either, and texture wrap modes clamp only at the whole texture's border. A picture that occupies half an atlas therefore shows the other half whenever its coordinates overshoot.

I am adding a colour-only mode, 2 x texture x vertex colour with saturation, and a per-stage area given in 0..1 texture coordinates. Clamping has to happen against that area, not the texture, so the GL device probably needs to clamp the coordinates in its shader. With filtering on, clamping exactly to the area's edge could still blend across the boundary. The bound probably has to sit half a texel inside the area so that the edge texel repeats cleanly. An unset area must behave exactly as now. The interface comment should say it starts unset after creation. The recording device also has to keep the clamps, the ops and the bound textures, so that higher-level tests can inspect each draw. The other device implementations still need a look.

The GL test should draw a 16x16 quad. Stage 0 uses a texture whose alpha varies per pixel. Stage 1 uses a 32-wide texture that is one colour in its left half and opaque red in its right half. Stage 1's u runs from -0.5 to 1.0 and v from -0.2 to 1.2, with filtering on and the area set to the left half. Every pixel should then show the inside colour lit by the diffuse. With the inside red of 0x40 and a diffuse red of 0xA0, that is min(255, t x c / 128) per channel. This proves the colour ignores stage 0.

Alpha should be the inside alpha times current, and current is base alpha times diffuse alpha, rounded. Checking byte for byte catches off-by-one rounding. After clearing the area and drawing again, pixel (15, 8) should be redder than the lit inside value. That confirms the clamp, not the coordinates, is what kept the neighbour out.